Capture reads every frame back as three-byte RGB. The software rasteriser has to convert each pixel to get there, which costs several times as much as copying out its own layout, and that slows down PNG, still and video capture. Frames should come back in the layout the rasteriser keeps, and PNG and video output should still be correct. The capture benchmark should follow the new pixel size. It should also report CPU time per frame, counting every thread and ffmpeg, because on a shared machine fps alone is a poor way to compare modes.

Today the headless backend allocates a width × height × 3 buffer. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB, both in the immediate path and in the pixel-buffer-object ring. The FrameReceiver contract promises bottom-up rows of red, green and blue. In this benchmark the VideoReceiver sizes its FrameQueue slots at three bytes a pixel, and VideoOutput pipes rgb24 to ffmpeg. The cost is in the read itself. The rasteriser stores pixels as blue, green, red and a spare byte, so asking for RGB makes it convert every pixel rather than copy rows. A four-byte pixel also makes every row a multiple of four bytes, so the pack-alignment override is no longer needed.

I could convert RGB somewhere downstream, but that only moves the work. Instead I switch the read-back to GL_BGRA_EXT and carry those bytes all the way through. ffmpeg accepts them directly as bgr0, so the video path needs no conversion at all. VideoOutput's row gather just uses a four-byte stride and still flips rows bottom-up. PNG output does need RGB, so the capture tool's OutputReceiver converts on its own queue thread into a scratch buffer. That buffer is empty for video, and the conversion happens off the render thread. A shared pixels header supplies kBgrxBytes, kRgbBytes and the conversion helper, so the byte counts don't get scattered as literals.

Several things have to move together: the FrameReceiver comment and parameter names, the backend buffer size (four bytes), both ReadPixels calls, the ffmpeg pixel format, WriteFrame's stride, and every FrameQueue slot size. That includes the one in this benchmark's VideoReceiver, which would otherwise copy only three quarters of each frame. I'll rename the receivers' rgb parameters to bgrx so nobody reads them as RGB. The header comment for the plain-read mode should say it now reads four bytes a pixel.

The benchmark also needs a fairer measure. On a machine that others load, wall-clock fps swings from run to run. CPU time per frame tracks speed better when the cores are busy. I'll add a CpuSeconds helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread, including the queue and encoder feeding. RUSAGE_CHILDREN covers ffmpeg, but only once it has been waited for, so the helper's comment says so. It is sampled before the timed loop and again at the end, and the difference in milliseconds is divided by count to give the cpu_ms counter beside fps and realtime. That division relies on count being the number of frames captured. If the video path finishes ffmpeg before that final sample, its CPU is included; I need to check the order so cpu_ms for the video really does include the encoder. The header comment explains the counter and when it is the better comparison.

In the draw-only timing elsewhere, taking away the synchronous RGB read means nothing forces the rasteriser to finish a frame, so work would only queue up. A gl.Finish() after RunFrame keeps those per-frame timings honest.

For tests, I want a check that BgrxToRgb swaps blue and red and drops the fourth byte, over an odd pixel count. I also want a capture test confirming that a PNG and a video frame of a known scene come out with the right colours and upright, which would catch a wrong ffmpeg pix_fmt or a leftover three-byte stride.